The firmware images that scan for other devices (the iBeacon app's scan path, and code built on the nrf_ble_scan module) cannot scan on the simulated stack. A scan start is refused, so no advertising reports ever arrive. Scanning should start, deliver reports without a link, pause and resume the way the real SoftDevice does, and end on its timeout. Then the central-role paths can be exercised and tested.

The header declares the scan parameters struct and sd_ble_gap_scan_stop, but not sd_ble_gap_scan_start, and the comment says the images never start a scan. nrf_ble_scan_start answers NRF_ERROR_NOT_SUPPORTED on purpose. The missing piece is the start call itself, with the SoftDevice's contract. A non-null p_scan_params starts a scan and returns NRF_ERROR_INVALID_STATE if one is already running. A null one resumes a scan that paused after its last report. Reports arrive as BLE_GAP_EVT_ADV_REPORT with BLE_CONN_HANDLE_INVALID and their data in the caller's buffer. A timeout, in 10 ms units with 0 meaning unlimited, ends as BLE_GAP_EVT_TIMEOUT with BLE_GAP_TIMEOUT_SRC_SCAN. I also need BLE_GAP_SCAN_TIMEOUT_UNLIMITED and a minimum buffer size.

I could add a simpler "report everything" API, but it would break the code that expects the real pause and resume behaviour. The stack side gets a scanner link layer on its own radio that feeds the shared event queue. It has to ignore its own address and drop reports while paused. nrf_ble_scan needs default parameters, a real start, a stop, and resume handling on each report. The app's event handler must stop taking the invalid handle from scanner events, or it loses the live link. Tests should pin down these points:
- A report carries no handle.
- Scanning stays paused until it is resumed.
- A second start while scanning is refused.
- The timeout fires once with the scan source and reaches the scan module's handler.